When a run evaluates a Python objective in the process, our signal handlers only record a signal and wait for the evaluation to return. An objective can block for ever, for example on an event that is never set or on a queue that stays empty, and then a SIGTERM, SIGHUP or Ctrl-C does nothing and the process cannot be stopped cleanly. The program's own signal handlers, and the default behaviour, should keep working while the objective runs. When the process must end, the run's files should still be written before it goes, even if the objective never returns.

Today SignalRecord only counts SIGINT and keeps the first termination signal. The handlers installed by SignalHandlerGuard record the signal and rely on the run checking the record between evaluations. That fails when an evaluation runs in the process and never comes back, because nothing ever reads the record. Simply restoring the default disposition does not work either: the default kills the process before the run's files are written. My plan is to give SignalRecord more state, all volatile sig_atomic_t so the handlers can read it. Each flag has one job. _evaluating is set by the evaluator around an in-process evaluation. _processEnding is set when the interpreter is exiting with a run under way in another thread. _terminationPassedOn says the program's own handler already received the termination. _endRequested holds the signal of a pending end request.

The handler-facing entry point is requestEnd. It must be async-signal-safe, so I post a POSIX semaphore and write only a sig_atomic_t. A semaphore fits here where a mutex and condition variable would not, since a handler cannot use those. acceptEndRequests sets the semaphore up once, keyed by getpid. A forked child therefore never posts to its parent's copy: it has no waiting thread, and its handlers are put back to the ones found before the run. waitForEndRequest has to retry sem_wait on EINTR. reset also clears _terminationPassedOn. Otherwise a later run would skip re-raising a termination it never passed on.

Other pieces change along with this. The guard has to save the dispositions the outermost guard found, pass signals on to them during evaluation, and skip re-raising in its destructor when the signal was already passed on. The fork handler has to restore those dispositions in the child and clear evaluating. The library side needs a thread that waits for end requests and writes the run's files while the run's thread is still stuck in the objective. Tests should cover four cases: SIGTERM during a blocked objective ends the process with the files written; a user SIGTERM handler is called once and the signal is not raised again; a pool worker forked during a run still dies on terminate; and interpreter exit does not hang on a stuck objective.